A script's `pick LABEL` cannot pick an entry that is drawn under another one. When an atom, H atom or peak shares its spot in the picture with another entry, the script stops with "is not shown where a click reaches it", even though the user can pick that entry. The script should pick the named entry just as a user's click does, in rotate mode and in editing mode.

Separately, three places turn a typed label into an atom, and they disagree. The script runner, the planes command and the Locate field each have their own rules for trimming, residue suffixes and symmetry copies. They should all follow one set of rules.

Today `ScriptRunner` resolves a label with its own `find`. It scans the working atoms, then the working H atoms (so symmetry copies count), then peaks written Q1, Q2 and so on. `pixelOf` turns that entry into a pixel and rejects it when it is hidden: an H atom with hydrogens off, or a peak that is switched off or below the threshold. It also rejects an entry outside the pane. It then runs `editing::findNearest` at that pixel and fails unless the nearest hit is the same entry. `pick` then sends a plain mouseDown and mouseUp at that pixel.

The trouble is that nothing can say which entry is meant. When two entries overlap on screen, the nearest search returns the other one, so the check fails. Even if it passed, the synthetic click would go through `findNearest` again inside `ModeCommands` and could act on the wrong entry.

I could nudge the pixel around until the target wins, but exact overlaps leave no such pixel. I could also select the entry directly, but that skips what a click means in each mouse mode. Instead I want the pick itself to carry a preferred entry. I will use `findNearestPreferring`, and give `ModeCommands` a `clickOn(ref)`. It derives the pixel from `structure.viewOf(ref)` through the view's screen mapping and runs the normal press with `ref` preferred, then mouseUp. `mouseDown` becomes `press(event, {})`, so real mouse clicks keep their behaviour. Both `pickInRotateMode` and `pickInEditingMode` take the preference and go through a shared `hitTest`.

The runner's check turns into `pickable`, which returns the ref instead of a pixel. I keep the hidden and in-pane checks. I still verify that the preferring search returns the target and counts as a hit, so an entry outside the slab, or skipped by the pick options, is still reported as not reachable.

For the lookup, the planes command has the fullest rules in `findEntry`. It handles residue suffixes (LABEL_N via `findAtomInResidue`), trims labels, and searches the working counts. The locate window's `entryLabelled` searches only `nonHCount` and `hCount`, so no copies. The script runner's `find` does not trim labels. I will replace all three with `model::atomByLabel`. The script runner and planes pass `LabelScope::WithCopies`. Locate uses the default scope, which should keep its current no-copies behaviour; I need to check that when I write that function. The error text "no atom, H atom or peak is labelled …" should probably stay, since scripts and users may see it. The script file now includes `model/atom_lookup.h`. It also includes `workbench/command_table.h` under `TAVO_WITH_PICTURES`, and that guard still needs a look for non-picture builds.

Tests should pin these down:
- A script picking an atom that sits exactly under a peak or H atom selects that atom, in both rotate mode and editing mode.
- Hidden H atoms and below-threshold peaks are still refused with "is not shown in the picture".
- A plain mouse click on the shared spot still picks what it did before.
- Planes still accepts residue-suffixed and copy labels.
- The Locate field still refuses symmetry-copy labels.